A catalogue saved in UTF-8, with or without a byte order mark, garbles every accent, and verification then probably reports it once per record. I want one finding per file that says which encoding the file is in, shows what a few of its accents will turn into, and asks for a Windows-1252 re-save.

Today `catalogue` tests for a BOM before it tests for UTF-8. A BOM file therefore only gets the "ï»¿" warning, even when its accents are misread too. A plain UTF-8 file gets one `catalogue-utf8` finding that quotes a single line. In both cases the later checks still run over text that will be re-saved anyway, and the per-record noise probably comes from there. I can't reuse `utf8_mal_lu` on a BOM file: the BOM is itself valid UTF-8 outside ASCII, so it would stop at offset 0. So I add `utf8_accentue`, which sets the BOM aside, looks for the first accented character after it, and returns that offset in the full file. A BOM file with only ASCII after the mark keeps the old BOM message.

To show the damage I add `accents_mal_lus`. It lists up to four distinct characters with what each becomes in Windows-1252, and it skips ASCII, U+FEFF, surrogate halves and spaces. After this finding the catalogue check counts the rubric and its records and returns early, so the rest of the file is checked only once it is saved correctly. The test should build a catalogue full of accents and run it with and without a BOM. It should expect exactly one finding on that file, with code `catalogue-bom` or `catalogue-utf8` to match.